When a downloaded firmware or configurator file is kept in the downloads folder and not flashed or started, the message panel explains why. The reason is always hard-coded English: "its signature was not checked", "no signature on the server", "signature not valid", "not a configurator release". The sentence around the reason is already in the user's language, so a Russian user sees a Russian sentence ending in an English fragment. The reasons should come from the language file like the rest of the message. The current English words should stay as the fallback when the file has no entry.

Today the update host in downloadSaved and signedFileChecked passes literal English strings into notFlashedText and notStartedText. Those functions wrap the reason in text that is already localized. The four reasons are the only untranslated piece. The screenshot code also passes "signature not valid" directly when it renders the refused offer, so it would keep showing English even after the panel itself is fixed.

I want the reason to be a closed set, not free text. That means an enum in the header with NotChecked, NoSignature, BadSignature and NotRelease, plus a reasonText method that looks each one up in the "Updates" section of the language file. A table indexed by the enum keeps each key next to its fallback. The fallback follows the project's "Russian//\\ English" convention, so an older language file still yields sensible text in either language. Looking strings up at each call site would scatter the keys and invite typos. The enum also lets the screenshot renderer request exactly the same text the real path produces, instead of duplicating a literal. The signature check still tells the two failures apart by searching the verdict error for "has no signature". I leave that alone and only map its outcome to NoSignature or BadSignature.

The method is public because the screenshot renderer calls it, and that renderer needs updating in the same change. The language files probably need the four keys added under Updates, which I still have to check. A test should pin that each enum value returns its fallback when the key is missing and the file's text when it is present. It should also check that a refused flash shows the localized reason inside notFlashedText's sentence.